When a MIF file carries a Transform or Affine header, the georeference built from it points at transformation steps that belong to the file's object list and are freed with it. A copy of that georeference, such as the coordinate system of a graph space, shares those same step pointers. Once the file's list is freed, the copy points at freed memory, and using or freeing it can crash. These steps need to outlive the file's list for as long as any georeference or copy may still use them, and be released exactly once when the MIF module's tables are freed.

Today mif_on_affine creates the affine step with obj_new_in_list on c->list. mif_on_transform does the same for the offset-scale step and the control-point step. add_transformation also inserts the new chain into c->list, and when the georeference's previous step is its own unit step (CLS_XFORM_SCALE), it moves that step into the list as well. The header comment states the model: steps are objects of the file's list, and the georeference only points at them. That model breaks as soon as a georeference is copied. The copy shares g->transfo, but nothing keeps the list alive for it, so freeing the file leaves the copy dangling.

I could deep-copy the step chain whenever a georeference is copied, or reference-count steps. Both mean changing copy code elsewhere and how georef_t owns its steps, and I would have to check every place that copies one. A simpler route fits how these objects live. I create steps with obj_new_registered instead of in the list. A module-wide vector, guarded by a mutex because files may be read concurrently, records them through a new mif_keep_step, and mif_free_tables releases them. That call already marks the end of the module's life, so by then no georeference should remain. The cost is that steps accumulate until then, which I accept.

Several details matter. Freeing has to handle chains before the other steps, since a chain only points at its members, so I run two passes. mif_keep_step ignores null, which lets mif_on_transform keep each step right after creating it, before its existing null and error check. If the second allocation fails, the first step is still kept and later freed, not leaked. In add_transformation the georeference's own unit step must now be kept by the module, not by the list; otherwise nothing would free it once it sits inside a chain. mif_module_init currently calls mif_free_tables to reset the dictionaries. Since that would now also free live steps, I split the dictionary release into a helper that init calls instead. The header comments in the internal header and in this file need updating to describe the new ownership.

A test should read a file with Transform and Affine lines so that a chain forms, and copy the georeference into a graph space. It should then free the file's list and check that the copy's transformation still evaluates. Finally it should call mif_free_tables and check that no step is freed twice. It should also confirm that calling mif_module_init again leaves kept steps intact.